When record protection fails part-way through encoding (the AEAD tag, or the MAC of a CBC record, throws), the caller's output buffer keeps whatever had been built so far. That can be a half-written record whose fragment may still be plaintext. Nothing should ever send that. A failed encode should leave the output exactly as it was before the call, with nothing of the failed record left in the buffer's memory. The writer should also be left so that the next record it builds opens normally on the reader, as if the failed one had never been asked for.

Right now `TRecordProtection::Encode` works out where the caller's data ends (`Before`) and reserves enough capacity for the header, the fragment and `MaxRecordOverhead`. Then it calls `AppendRecord` directly into `Out`. The reserve exists so that growth never leaves record bytes behind in freed memory. But if `AppendRecord` throws after it has started appending, nothing undoes its work. `Out` keeps a header, maybe the plaintext copied in before encryption, and maybe part of the ciphertext. The exception reaches a caller that very likely assumes the buffer still holds only complete records.

The cleanest fix is to make `Encode` all-or-nothing at the one place that knows `Before`. I wrap the `AppendRecord` call and catch anything. On the way out I zero the bytes from `Before` to the current size with `explicit_bzero`, resize back to `Before`, and rethrow the same exception. Zeroing has to come before the resize. Shrinking a vector does not release its storage, and because capacity was reserved up front, the bytes would still sit in `Out`'s buffer past its new size. An ordinary memset could be dropped as a dead store, so I use `explicit_bzero`. I considered two other approaches. One is building into a scratch buffer and appending only on success. That costs a copy on every record and needs its own wiping. The other is adding cleanup at each throwing point inside `AppendRecord`. That spreads the logic around and misses any future failure point. A single catch in `Encode` covers every path.

Edge cases: `Out` may already hold earlier records, and those must come through byte for byte, which is why I only touch bytes at `Before` and after. If nothing was appended when the throw happens, the zeroing covers zero bytes and does nothing. The earlier reserve means `Out` is not reallocated while `AppendRecord` runs, probably, so `Out.data() + Before` still points at the bytes it wrote. Then there is the sequence number. The reader has to accept the next record, so the writer must not have advanced it for the failed one. That probably depends on `AppendRecord` bumping the counter only after protection succeeds, and I still need to check that. If it does not, the increment has to move.

For the test I need failures that happen after the fragment is already in the output. I subclass the ciphers (`TCipher_Chacha20Poly1305`, and `TCipher_Rijndael` in CBC or GCM mode) so that `GetTag` and `ComputeTag` throw when a global flag is set. I subclass `THMAC` the same way so `FinishHash` throws. For each chosen suite kind, the test encodes one record and snapshots `Out`. It then sets the flag, expects an `EScError` from the second encode, and clears the flag. After that it checks three things: `Out` equals the snapshot, `SequenceNumber()` is still 1, and a further record can be built. Finally a separately built reader decodes every record in `Out` in turn. They should open to the first and third payloads, and the records should use up the buffer exactly.